The glyph sheet on the flat buttons looks soft. It is baked only at device-pixel ratios 1 and 2, but the buttons draw their glyphs 22 pixels wide, or 44 at ratio 2, so the image gets rescaled at draw time. It should be baked at exactly the size it is shown, so the glyphs stay crisp.

The bake tool builds its entry list by crossing `kBakedRatios` (1 and 2) with every name in `kBakedNames`, which currently includes "glyphs". It then adds one entry per icon size, each at ratio 1. Each entry's `dpr` is an int, and it is written into the generated table with `QByteArray::number`. The glyph sheet is drawn for a 24-unit width, but the buttons show it at 22 (44 at ratio 2), so the baked bitmaps are probably resampled and lose sharpness.

I'm taking "glyphs" out of the per-ratio names and baking it once per scale in a separate `kGlyphScales` list, with the values 22/24 and 44/24. These scales are not integers, so `Entry::dpr` and `BakedPicture::dpr` become double. The loop over `kBakedRatios` can still read its ints as doubles. When the table is emitted, the number must carry 17 significant digits. With the default precision, 22.0/24 would be written rounded and would not match the constant exactly when read back. The lookup code that matches a requested dpr against the table still needs a look, so that glyph requests use these scales, probably by exact comparison. A test should check that the "glyphs" entries come out 22 and 44 pixels wide and that their stored dpr equals the constants exactly.